The Wayland hand tests flake on a crowded or slow machine. Finding a window counts polls, which go by game frames rather than real time, so a busy compositor that passes moves on late makes the hand start over again and again. A window the compositor holds as hung may never get a pointer move to bring the next ping. A deliberately injected hang also leaves missed pings that make later steps act again. Searches should wait on the real clock and keep going when asked again, and only the hung step should repeat.

Today `Locate` sends the pointer 3 pixels off its target and `Located` counts its own calls in `locatePolls`. When the count reaches `locatePatience` (30 at first, doubled each time), it calls `MoveOff` again, which moves to the same +3 point. Those polls run as fast as the runner steps, and under load the virtual clock can pass a great deal of game time in a real second. So patience counted in polls says nothing about how long the compositor has really had. There is a second problem. Moving again to a place the pointer already holds is not a move, so nothing reaches the window. A window the compositor holds as hung takes no input until it answers a ping, and only a real move brings that ping. The retry then never unsticks it.

I will measure patience on the steady clock instead: a second to start, scaled by `PatienceMs`, then doubled each time. Each `MoveOff` flips the offset to the other side, so the pointer really moves, and the check compares against `offAt - offSide`. I also record `locateMoved` when the first reading comes, so the wait for the second reading starts from there. A step that begins a search acts again after a missed ping, and a second `Locate` would reset the whole search. If `Locate` is asked again with the same top level and point while the search is still running, it returns without doing anything. I also mark the search-starting steps `once`, and I spell out why in the `Step` comment: looking steps and search-starting steps go on by themselves. `WidgetClick` has the same problem with its 60 polls. It gets a real-time patience of 3 seconds that doubles, with the time taken when `pointAt` runs. For testing, a `PETALLAMP_WAYLAND_SLOW_SEARCH_MS` variable holds a search back from finishing until that much real time has passed, which imitates a crowded machine.

`AskAgain` currently moves to the last given point plus a side offset. That can be far from where the pointer really is. The compositor only needs a move of one pixel over the window that has the keyboard, so I am adding `MoveBy` to the desktop, which moves relative to the last point sent.

The injected hang (`PETALLAMP_WAYLAND_HANG`) causes a miscount. The pings it makes the compositor give up are counted in `pings.missed`, and the step after the hung one sees `missed > missedAt` and acts again for no reason. The desktop will record which ping each missed one was (`missedSent`). With that, `missedAgainst` can subtract the pings missed between the start and end of the hang, but for every step except `hangStep`. `missedAt` also needs refreshing when the hand steps back and when it acts again. Otherwise one missed ping would cause repeated re-acting, once per while. The hang's own duration is added to `actedAt`, and the leg's `Patience` is reset, so the wait does not count as a step without effect.

`PETALLAMP_WAYLAND_HANG_LATE` delays the hang until the step after the target has acted. That covers the case where the effect came before the hang. The "settings sheet found" step can now act again after the sheet has gone. It has to skip when `SheetCancelButton()` is null, and check that the sheet is active only the first time.

A test should run with a slow search and with a late hang, and show three things. Each search ends with a correct offset. Only the hung step acts again. No step re-acts because of pings the hang caused.